If a media file's name on disk is not valid UTF-8, for example "café.avi" saved in Latin-1, picking it in the open dialog gives a confusing result. The path that reaches the player has a replacement character where the bad byte was, so the open fails as though the file were missing, even though the user can see it. The user should instead get a clear message that the name is not valid UTF-8 text and must be renamed. A real file whose name truly contains U+FFFD must still open.

Right now OpenMedia only refuses names that pathCanBeQuoted rejects, meaning those with a double quote or a control character. Any other name goes on to the MCI device. When a name's bytes are not UTF-8, Qt has already decoded it on the way in and put U+FFFD where the bad byte was. The string we hold then names no file, and the device's failure reads like "not found", which misleads the user. The original bytes are gone by the time the path reaches OpenMedia, so I can't repair the name. All I can do is recognise the case and explain it.

A replacement character alone is not proof, because a legitimate name can contain U+FFFD. So the check has to be two conditions together: the path contains QChar::ReplacementCharacter, and QFileInfo::exists says nothing is at that path. I'll put this next to pathCanBeQuoted as its own check, run it right after the quoting check, and follow the same pattern: ShowMciError with a message that mentions "not valid UTF-8" and appends the path, set result to 0, and return before any open command is sent. The new QFileInfo use needs its include.

In the HostileNames fixture, the test writes the good clip through fopen under a raw Latin-1 byte name, then confirms that QFile::decodeName gives back a string containing U+FFFD. Opening that string from the dialog should produce exactly one error mentioning "not valid UTF-8", send no "open" command, leave MediaOpen at 0, and keep the app usable. The test then deletes the raw file. A second case copies the clip to a name that truly contains U+FFFD and checks that it opens with no errors and MediaOpen at 1, then closes it.